Every view routine sets the drawing style, width and colour itself, and passes dimension details through the shared request record. This repeats literals such as palette colour 9 in many places and relies on hidden global state. Drawing styles should be defined once and dimensions should take their inputs directly. The request header also needs to say which callers still depend on it.

The header that holds Bzqingqiu today starts with a comment saying every dimensioning routine is driven by this record: a caller fills the fields and the routine reads them. It also defines LineCode, an enum whose values 0, 9 and 10 pair a style with a width and a palette colour, while -1 draws only the text. That knowledge is repeated elsewhere. View code calls setDrawWidth(2) and qb(0) for outlines, and setDrawStyle(3) with qb(9) for centre lines. The prolongation colour yanchangyanse defaults to the bare literal 9. The styles are now moving into a single shared style table (model/yangshi.h), with kLunkuo, kZhongxin, kBiaozhu and kWenzi, and a helper that applies a style to a canvas. The dimension routines also gain argument forms, so a call like biaozhuWenzi takes weizhi directly instead of reading bzqingqiu.bzwzweizhi.

In this header I drop LineCode, because the style table replaces it. I include the style header and default yanchangyanse to yangshi::kZhongxin.yanse, so the colour stays defined in one place. The field stays an int16_t, and I am assuming kZhongxin's colour is still 9 so the default does not change. I don't remove the record itself. Some callers still read it after a call, and the argument forms keep writing the request of each two-point dimension and arrowhead they draw. The comment must say that clearly. I still need to find every remaining use of the LineCode names, since each one has to move to a style constant. A test should check that a two-point dimension drawn through the argument form leaves the same request fields as the record form did. It should also check that the default colour is unchanged.